When a vaccination extraction stops early and reports "Estrazione incompleta", the regional file is still offered for the partial rows, so an incomplete export can be submitted as if it were whole. The file should only be offered after a complete run. Separately, the lookup of host professional attributes should stop living in the extraction header.

Today TVaccinationRun::Run calls w_.VaccinationRunEnded() without saying how the run went. Only afterwards does it check watch_.Intact() to set kIncomplete. So the window state ends the run the same way whether rows were lost or not. That is probably what lets the regional file be offered for a truncated set. I read watch_.Intact() once into a local, complete. I pass it to VaccinationRunEnded(complete) and reuse it for the outcome, so the two can't disagree. VaccinationRunEnded in the window state needs its signature and body changed to hold back the file offer when complete is false. I still need to check its other callers.

The header comment gains the sentence that the regional file is not offered for those rows. UserAttribute, with its 7-character-to-hex userid rule, has nothing to do with this walk. I move it to its own professionals unit, which the implementation now includes. That lets the header drop <string> and zd_wrap_zorvapat.h. Callers of UserAttribute need to include the new header instead.

A test should force a mid-walk failure and check for kIncomplete with no file offered. A clean run should still offer the file.